The sources do not follow one consistent layout. In this header, the trailing comments on the RTF document structures (TRtfRun, TRtfCellFormat, TRtfParagraph, TRtfDocument) start at scattered columns. Elsewhere in the project, enumerators are packed several to a line, short functions and case labels are squeezed onto single lines, and some lines run past the width the rest of the code keeps to. I want the whole tree laid out the way the project's formatter lays it out, so that a formatting check passes and later diffs show only real changes. Nothing should change in behaviour.

In this header the members are right, but the comment columns are not. In TRtfParagraph, Table, Row and Cell put their comments at one column, two spaces after Table's code. The Text() line just below them puts its comment further right. In TRtfDocument, DefaultTab, PageTextWidth and Truncated pad their comments out to a column that none of them needs. In TRtfRun, Text puts its comment two spaces after its code while Format's lines up with Picture's, and RightEdge in TRtfCellFormat puts its comment two spaces after its code. No rule produced this layout, which is why a formatting check flags the file.

The fix is to let the formatter's rule decide, not to align by hand. A run of consecutive commented lines gets one column, the narrowest that fits the longest code in the run. In TRtfRun, Text and Format align with each other. The Picture line keeps its comment where it is, probably because moving Text's long comment out to Picture's column would push that line past the width limit, so the run breaks there. The same split probably explains why RightEdge aligns with Borders while the MergeFirst group keeps its own column. I should check that no realigned line now runs over the limit.

No declaration, default value or comment text changes, so the parsed document and everything built from it behave as before. The other sources get the same treatment: the TWord enumerators go one per line, ToColor and the switch cases in the Qt conversion code are unfolded, and over-long calls are wrapped. The tests that matter are the existing ones, which should all pass unchanged. The project should still build, and a run of the formatter's check mode over the tree should report nothing.